When a take takes over a deck in the middle of a mix, the mix misbehaves. The take-over moves the deck's playhead to the take's own time for the music being heard. Unlike a swap, that jump is not counted as continuing the music. If the deck drives the mix, its progress jumps back or ahead, and the mix may never finish cleanly. A take-over should behave like a swap: the mix runs on smoothly with no jump, ends at 1 after its length of music, and leaves no note. The tests should also cover take-overs, not only swaps.

Today the voice handles a take-over command by clearing loops, hot cues and the grid. It sets pos_ and slipPos_ to the command's time, clamped to the buffer, starts playing and publishes the buffer facts. It never touches swapShift_. That field is published as DeckState::swapShift, and its comment says position plus swapShift runs on with the music across swaps. The mix reads that timeline when a deck drives it. So a take-over that puts the playhead three seconds earlier looks, to the mix, like a seek back three seconds, and the progress falls back.

This happens because the take-over is treated as a plain seek. Semantically it is not one: the new buffer carries on from the music just heard, exactly as a swap does. Only the offset is given differently. A swap states how far back the playhead moves, while a take-over states the take's time of the music heard. The fix is to compute the shift the same way a swap implicitly does. Before moving pos_, I read the music heard from state_.position, converted to frames with sr. After pos_ is set, I add heard minus pos_ to swapShift_. The shift can be negative if the take's time lies ahead, and that is fine, since the timeline only needs to stay continuous.

I could instead have the caller send a swap with a computed offset, or adjust the transition model to watch for take-overs. But the voice is the one place that knows both the old position and the new one, and swapShift is already how the rest of the system learns about such jumps. Keeping the accounting there means every reader of the timeline gets it for free. The DeckState comment and the swapShift_ member comment should be reworded to say that swaps and take-overs both feed the shift.

One detail needs care. The published position lags by the time-pitch latency while time-pitch is in use, and the command resets time-pitch afterwards. So "heard" follows what the listener actually hears rather than the internal pos_, which seems right for continuity. pos_ is clamped to the buffer, so the shift uses the clamped value. A non-finite argument gives 0, and then the shift becomes the whole heard position, which still keeps the timeline continuous.

For the test, I extend ASwapUnderEitherDeckNeverSetsTheMixBack with an outer loop over take-over versus swap. In the take-over case, the deck's takeOver is called with the same track, buffer and waveform, at positionBefore minus 3.0. That mirrors the swap's 3-second offset, so the existing assertion that the playhead moved back by more than 2.5 still holds. The combinations still skip a stopped outgoing deck on deck 1, because a stopped deck's playhead does not drive the mix.

The test should pin down several things across both decks, positions 0.1, 0.5 and 0.9, and the outgoing-stops-early case. The recorded progress stays sorted. No frame step reaches 2.5/240. The mix reaches idle within what remains of the two bars plus 0.2 s, and ends with progress exactly 1 and the crossfader at 1. There is no note. The scoped trace should name the mode so that failures are easy to read.